Copying a tooling table to another machine handles its own database transaction by hand: it opens the transaction, rolls back on each failure path and builds the error text itself. Other writes in the program are moving to one shared way of doing all-or-nothing work, and this copy should follow it. A copy must still create the new table and all of its tools, or nothing, and report why it failed. The reference shift between the two machines should also come out as one exact conversion from tenths of a micrometre, not a float sum rounded part by part.

Today TableCopy::copy takes the default QSqlDatabase and calls transaction() itself. It keeps a failed lambda that writes the QSqlError text into *error, rolls back and returns -1. It inserts the toolingTables row with a scoped QSqlQuery and reads lastInsertId. It then selects the source tools and rebinds a prepared insert for each row before calling commit(). Every exit has to remember the rollback. The case of a missing id has to invent a QSqlError just to carry its message. Other places, such as the DNC import and the new-installation setup in openDatabase, are moving to CheckedStore, so this function is now the odd one out.

I am rewriting the write side on CheckedStore. The flow becomes begin, then run for the table insert with its bindings, then lastInsertId. On any failure, failed() copies store.error() into *error and returns -1. When the id does not convert to an int, store.fail records "no id for the new table" so that message flows through the same path. A refused SELECT on tools records its lastError text through store.fail too. Each tool row goes through store.run with the same insert text and its bindings: idTable, t, x, z, angle, cr and code, with x, z and cr still formatted by MPrn for the target unit. The function returns newId only when store.commit() succeeds.

I am keeping the tools SELECT as a plain forward-only QSqlQuery on the default connection. It only reads. Pulling it into the store would mean reading the source rows before opening the transaction, which is a different change. A separate prepared insert object is no longer needed, because run takes the statement text each time. That may cost a re-prepare per tool, and I am accepting it for one consistent path. I still need to check that CheckedStore rolls back when it goes out of scope uncommitted. The early returns no longer call rollback themselves, and the all-or-nothing promise depends on that. I also need to confirm whether it finishes its own statements before commit, as the old insert.finish() did.

The reference shift changes as well. Today referenceShift converts the tenths difference and each sys reference to float separately, sums them in float, and divides by 10000.0f. For large references this can drop low digits before the division. I will sum everything in integer tenths, wrap the total in RefLength, and take millimetres(). That makes one conversion, and the narrowing to float happens only at the end for Shift. I need to check that the sum cannot overflow the integer type that RefLength holds.

Edge cases include an insert that yields no usable id, a source table with no tools (the result should be an empty new table that still commits), and a tool insert refused partway through. The last must leave neither the table row nor any earlier tools behind. The error pointer may be null, so failed() must still only write through it when set.

A test should pin several things down. A successful copy returns the new id, and the table holds as many tools as the source, carried by carryX and carryZ. A forced failure on a tool insert leaves no new toolingTables row and fills *error with the driver text. referenceShift should give exact millimetres for reference values large enough that the old float sum would have rounded.